The benchmarks for the open document no longer fit its new interface. They still write the theme database pointer straight into the document, read the word list through its public data member, and call the word-list rebuild directly. The document now keeps its data private behind read-only accessors and change handlers, so these benchmarks must drive it the way the window and the command-line tool do. They should still measure the same work (rebuilding from all levels or from five themes, level clicks, select-all, paste, parse, import) and report the same word counters, so results stay comparable.

Today the benchmark file treats Document as an open struct. FullDocument assigns doc->themeDatabase directly. BM_RebuildAllLevels and BM_RebuildFiveThemes call doc->RebuildWordList() in their timed loops. Every benchmark reads its "words" counter from the document's data.words.Count(). The document header now says all of its state is private: views read it through const accessors and change it through handlers that store a value, run its follow-up and signal the views. So none of these accesses should compile against the new class, and the benchmarks have to move to the public surface.

Most of the work is mechanical. The pointer assignment becomes SetThemeDatabase(&Database().db), the same setter the fuzzer and the theme database tests now use. The counters read through the const accessors, either data().words or the shorter words(). Both return the same list, so I can use either in each spot. The paste, parse and import benchmarks need nothing else, because PasteWordList, ParseWordListText and ImportWordListFile were already public calls.

The rebuild benchmarks are the real decision. The rebuild itself is probably no longer something outsiders can call, and widening the class back out just for a benchmark would undo the encapsulation. The natural public trigger is a change handler that rebuilds as its follow-up. ClickLevel(0, true) on a document whose five levels are already all checked should store an unchanged value and build the list again from the five levels. I'll note that in a comment at the call. One thing still needs a look: if ClickLevel returns early when the value does not change, the loop would time nothing. I also need to confirm that ClickLevel's follow-up is the same full rebuild and not a cheaper incremental step. In the five-theme benchmark the checked themes should still filter that rebuild, but that needs confirming in the handler too. Any extra work the handler does, such as the modified mark or signals, will now be inside the timing. That is acceptable because it is what a real click costs, but it makes the numbers slightly different from the old direct call.

I can't set a word directly any more, so wherever a benchmark or fixture needs a starting state, it has to come from a public call. The fuzzer already does this by parsing a one-word text instead of adding the word.

To pin this down I want the "words" counters of both rebuild benchmarks to match what the old direct rebuild reported for the same synthetic database and theme picks. That shows ClickLevel really rebuilds the full list. BM_ClickLevel and BM_SelectAllWords should keep reporting the same counts as before, and the file should build against the header with no public data members.